Our sources are not consistently formatted. Include order varies between files, long lines run past the column limit, and template headers are broken up in different ways. Bring this file in line with the project-wide style. The point is for formatting noise to stop showing up in reviews and diffs. Behaviour must not change.

This file includes its own header first, then the standard header algorithm, then the project headers. The style the rest of the code is moving to groups project headers right after the file's own header and puts system and standard headers last. In ReadObjectRef, the ternary that computes ob either reads a uint32 when tag equals kBigObjectTag or builds a value from the 0x8000 bit and the low 15 bits. Its continuation line is aligned under the question mark and runs long. I want it broken before the question mark and the colon, with both branches on their own lines.

Nothing semantic changes here. The expression, its operands and the kBigClassTag check that follows all stay as they are. I am reordering includes, and algorithm depends on nothing from the project headers, so that is harmless. Other files get the same treatment, such as the test helper and the benchmark, so a formatter config probably drives this rather than hand edits. I still need to check that. The existing archive round-trip tests are what should confirm that the bytes read and written are unchanged.